The page can send `set_tray_tooltip` a text of any size, for the current tooltip and for each upcoming step, and the tray keeps all of it. An oversized tooltip should be refused with a clear argument error rather than stored. Tests should cover both places.

Today `set_tray_tooltip` reads `text` with plain `decode_string`. `decode_tooltip_steps` also decodes each step's `text` with `decode_string`. Only the number of steps is bounded, by `kMaxTooltipSteps`. Because the tray keeps every text of the plan, one call can pin a huge amount of memory. A tooltip is a line or two, so I'm adding a byte cap of 1024 (`kMaxTooltipTextBytes`). A small `decode_tooltip_text` wraps `decode_short_string` and is used both for the top-level `text` and inside each step. I refuse instead of truncating, which matches how too many steps is already refused and tells the page its input is wrong.

The tests pin down the exact message for a ten-megabyte `text`: "invalid args `text` for command `set_tray_tooltip`: invalid length 10485760, expected at most 1024 bytes". That message cannot name `text` or the string's own length, since the whole ten-megabyte argument is over the 4 MiB cap in `StrictArgs::parse` and is refused before `text` is decoded. I still need to check how this case interacts with the new whole-argument size cap in `StrictArgs::parse`, since that cap is 4 MiB. For a step text of 1025 bytes I only check the message prefix naming `upcoming`, because the sequence decoding adds position detail. It is probably also worth checking that exactly 1024 bytes is accepted.